The dialog panels and the splash picture and caption are sometimes not moved into place. The placement takes an unrounded screen width in twips divided by 15, so a width that falls strictly between 799 and 800, or between 1023 and 1024, matches no range and the panel stays where it was designed. Placement should work from the screen width in whole pixels so that every width maps to one of the four size classes.

At present `WidthRange` takes a float `w`, computed by the callers as `WidthTwips()` divided by 15.0f, and tests closed intervals: 0..799, 800..1023, 1024..1279, and anything above 1279. A fractional value in the gaps, or a negative one, gives no range, so `DialogPanelPlace` and `SplashPlacement` return an empty optional. Each `Form_Load` then skips the `MoveTwips` call and leaves its panel at the designed position. Widening the bounds would only move the gaps. I would rather take an int `screenWidthPixels` and use half-open thresholds: below 800, below 1024, below 1280, and otherwise 3. That covers every integer, so the optional goes away and both functions return a `TwipsPoint` or `SplashPlace` directly. Negative widths now fall into range 0, which is harmless.

The header drops `<optional>` and the comment about widths that lie in no range, and gets the new signatures. The four dialogs (Configure, Animation, SundialOptions, About) pass `WidthPixels()` and move their panels unconditionally. The splash caller probably needs the same treatment and should be checked. Tests should pin the boundaries 799/800, 1023/1024 and 1279/1280 for both functions.